The timestamps on sent-task records (fax, voice, MMS, calls) come straight from the system time when each entry is built. Nothing can supply a fixed time, so tests can't pin down or check the stored time, and the record paths can't be driven deterministically. Record times should come from a clock the caller can replace, with ordinary callers still getting the real time.

Today submitFax builds its spool entry twice through faxTaskEntry: once with unknownOutcomeTag() when the ChargedRequest is announced, and once with "成功" when it settles after the service accepts the task. The stamp inside the entry is probably taken from QDateTime::currentDateTime(), as mmsRecordEntry and callEntry visibly do. So the record time depends on the wall clock, and a test can't assert it. I'll give submitFax a Clock& parameter and pass clock.now() into faxTaskEntry at both points. The header defaults it to Clock::system(), so existing call sites keep compiling and keep real-time behaviour. faxTaskEntry itself has to take the time as an argument and stamp with it. Voice, MMS and call recording get the same treatment, so every charged record is stamped the same way.

I'm passing the clock in rather than having the entry builders read a global time source, because then each call can choose its time and nothing global needs resetting between tests. The announced and settled entries each read clock.now() when they're built, so they can differ. That's fine, since the settled row carries its own time. A test should use a fixed clock and check that the stored fax row, both the unknown-outcome entry and the settled one, carries exactly that time.